The game state object carries a log file, window token coordinates and a debug-mode flag. None of these are game state; they belong to the program that shows the game. They should be moved out so that tests can build games freely. The turn flow must still log a third double and honour debug rolls.

Right now GameFlow reaches into Game for three things. RollDice checks game_.DebugMode to ask the debug window for a roll total and whether it counts as doubles. ThirdDoubles writes its jail line to game_.LogFile. PlaceToken converts a square to twips through game_.Coords before moving the token picture. Game therefore drags in the log and PlayerCoords headers, and every test game owns a log file it never needs. The fix is to strip LogFile, Coords and DebugMode from Game. GameFlow then gets a settable log pointer and its own debug flag. PlaceToken hands the square to DisplayPort.MoveTokenPicture and lets the window resolve pixels through its own Coords(). The tokens test helper switches to window.Coords() the same way.

The log pointer defaults to nullptr, meaning "log nothing". ThirdDoubles must check it before writing, which is why I use a pointer and not a reference. Debug mode defaults to false. Tests that used to set game.DebugMode now call flow.SetDebugMode(true), and the longest forced-walk test should still stay on the path. The DisplayPort signature for MoveTokenPicture changes, so every implementation and fake has to follow. Whoever builds the flow in the real program still needs checking: it has to wire in the log file and debug mode, or logging will silently stop.